Sounds played on one audio path cut each other off, because a path can hold only one sound at a time. A secondary sound on the music's own path (for example, a 3-D channel that failed to open) interrupts the music. Repeating the same effect quickly on a positional path leaves only the last one audible. Sounds on a path should overlay, up to a small limit, and a secondary sound must never stop the primary music. Separately, when the engine opens a real sound card, alsa-lib prints "ALSA lib ..." lines to stderr. Those lines should not appear.

Today an AlVoice owns a single OpenAL source and one `playing` segment. Starting a sound on a path reuses that source, so whatever was on it stops. The primary path is the worst case. When a 3-D channel cannot be made, its sound falls back onto the music's path and silences the music. On a positional path, firing one effect three times 0.1 s apart should give three overlapping copies, but only the last is heard.

My plan is to turn the voice into a small pool of sources. A new source is made only when every existing one is busy. Once the cap is reached, the source that started first is taken over, tracked by a play counter on the output. I prefer a pool per path to a global pool, because the path already carries the positional state and the mode, and the listener code walks `output->voices`. Each new source gets configured from the voice's stored position, velocity, distances and mode. A sound already playing keeps the place it started at, which is simpler than pushing every change to every source. The output also needs to remember the primary segment as well as the primary voice, so that a secondary play on that path takes a free source instead of replacing the music. The destructor has to halt and delete every source and unregister the voice.

The ALSA noise comes from OpenAL Soft loading alsa-lib, whose default error handler writes to stderr. Constructing the engine for device output should install a quiet error handler. It should probably do this through dlopen of libasound, so that there is no link-time dependency on it, and it must do nothing if the library is absent.

The tests should pin down behaviour through the rendered mix. With infinite-repeat music playing, a secondary tone with no path must raise the channel RMS clearly above the music alone, by at least 1.2×. On a positional path at z = 5, three plays of a 2 s tone should give an RMS over 0.3 s above 1.3× that of one. This comparison is deliberately loose, because equal tones at different phases beat. I then fire three more plays, which pushes past four sources so the oldest are reused. Everything must still end with the last sound: the output stays loud at 1.7–1.95 s and is near silent at 2.05–2.2 s. That also confirms a reused source really restarts.

For the ALSA side, the test dlopens libasound.so.2 and skips if it is missing. It constructs the engine in Device mode, then calls snd_pcm_open on a device name that does not exist. The call must fail and stderr must capture nothing. I close the library afterwards. The test needs <dlfcn.h> in the test file too.